The data-driven test for bad status answers runs every transport failure again: trickled replies, multi-megabyte bodies with and without a length, and connections cut mid-body. The onboarding test does the same. Those cases belong to the client's own tests. Here they add slow, heavy rows with little value. Trim each table to one row per way the model can see a failure.

Today badStatusAnswersCountAsFailures_data builds a valid Sample body plus a padded copy of more than 2 MB. From these it adds rows for a trickled reply, an enormous body, an enormous body sent without Content-Length, and a reply closed after 10 bytes. Alongside them are rows for hangs, garbage, wrong shape, 401 and redirect. The transport rows drive the same client code paths that the client's own test table probably already covers. At the model level each one only shows up as one more failure, so they duplicate coverage and make the run slower. I keep one row per distinct way a failure reaches the model: a hang, undecodable bytes, a well-formed but wrong-shaped answer, an HTTP error status, and a redirect. Then I drop the good and huge locals, which nothing else in the data function uses once those rows go.

The onboarding test, badOnboardingServerIsAFailureNotAStall_data, gets the same trim. Its trickle and 3 MB rows go, and so do their locals. Hangs, garbage and 503 stay. A short comment in each data function says where the transport variants are covered. I should check that the client's tables really do include trickles, oversized bodies and cut-off bodies, so that no coverage is lost. The test bodies stay as they are.